When collating person notes, the persons map is still filled on its own after all the other per-identity maps have been built in parallel. That sequential step adds to the collation time for large note sets. The persons map should be built alongside the other maps, with the same "later entry of an identity wins" result.

Today collate_persons copies each entry's identity into an ids vector and then runs several tasks together, each filling one map by walking entries in the same order. The person_links task, for example, moves e.note->links into side.person_links. Only after those tasks finish does the code reserve side.persons and move each e.note->record into it, one by one. That final loop does not depend on the other maps, so it can run as one more task in the same group. Because every task walks entries in the same order, the later entry of an identity still wins in every map.

The risk is that the persons task moves the records while the other tasks run. The identity probably lives in the record, since e.note->id() is what gets copied up front. So the other tasks must key on the copied ids, not on e.note->id(). I still need to check that no task reads the record, or anything inside it, at the same time. I will extend the comment to explain why the ids are copied first. A test should feed duplicate identities and confirm that persons and person_links keep the same later entry.